Turning automatic saving off in the settings while the program is running does not stop it: the open document keeps being saved on every period until the next start. Once the option is switched off, automatic saves should stop right away.

Today `StartAutoSaveTimer` reads `m_bAutoSaveEnable` only when it sets the timer. `AutoSave` never checks it; it only skips when there is no document, nothing is modified, a crawl is running or the path is empty. So a timer started with the option on keeps saving after the settings page switches it off. I could have the settings page kill the timer itself. Checking the flag inside the tick is better, because it holds however the flag changes. So `AutoSave` fetches the app first. If there is none, or the option is off, it kills `kAutoSaveTimer` and returns. The failure log can then reuse that same `pApp`.

`StartAutoSaveTimer` will set the timer whenever `m_iSaveTime > 0`, whatever the flag says. If the option is off at start-up, this costs one idle tick that then stops the timer. Switching the option on again only works if the settings page calls `StartAutoSaveTimer` again. It probably does, but I need to check.

The test should turn the option off after start and let a minute pass: the document stays modified. It should then turn the option back on without starting a new timer, let another minute pass, and confirm that nothing is saved. That proves the timer really stopped.